The shared test-support helpers have grown in layers. Both the header and its source file keep closing and reopening the `vt` namespace, each time under a section comment, and some includes sit partway down the file instead of at the top. Reading or extending the helpers means following that patchwork. The window-spec shorthand used by fixture callers lives apart from the fixture it serves, so the fixture builds the same spec by hand. I want one namespace block per file, all includes at the top, and the spec shorthand kept next to the fixture client. Behaviour must not change.

In the helpers' source file, after `Pixels`, the `vt` namespace is closed and reopened seven times. Each reopening comes with a short banner comment, for the tray icons, hiding to the tray, a rule as one line, the private Run key, window placement, and so on. Two of these stretches bring their own includes mid-file: `<shellapi.h>` before `ShellIconCall`, and the registry, task-scheduler and environment headers before `TestRunKey`. The header has the same shape, with `<type_traits>` and `<optional>` included partway down and the `vantrel` forward declarations of `WindowRule` and `RuleList` declared in the middle of the file.

Nothing is broken. The cost is that every new helper seems to call for another reopened block, and a reader cannot tell at a glance what the file depends on. I'll move the includes to the top with the others. `<shellapi.h>` goes next to `<tlhelp32.h>`, and the platform and ui headers go beside the existing project includes. Then I'll drop the namespace breaks so the file is one `namespace vt` block. Where a banner comment carried real meaning, as in the header, I'll fold it into the doc comment of the declaration it introduced. `HideToTray`, `RuleText` and `TestRunKey` keep their explanations that way.

`Spec` is the odd one out. It is declared in the helpers header and defined in the source file next to `PlaceOf`, yet its only purpose is to build a `WindowSpec` for the fixture. The fixture client meanwhile spells the same thing out field by field, both in `CreateHung` and in the out-of-line `CreateOfNewClass`. I'll move `Spec` into the fixture client header as an inline function, placed before the class so its members can use it. That lets `CreateHung` call `Spec(className, caption, style)` and then set `count`, and it lets `CreateOfNewClass` become a one-liner inline. Its out-of-line definition goes away.

One subtlety is the style default. The old out-of-line `CreateOfNewClass` left `style` at whatever `WindowSpec` defaults to. Going through `Spec` applies `Spec`'s default of `WS_OVERLAPPEDWINDOW | WS_VISIBLE`. I need to check that `WindowSpec`'s own default matches, otherwise those windows change. `Spec`'s doc says every other field is as `WindowSpec` has it, but that comment covers the remaining fields, not the style. Whether the two defaults agree still needs a look. The `WindowSpec` forward declaration in the helpers header can go once `Spec` leaves it. I also need to check that every caller of `Spec` either includes the fixture client header or gets it through the helpers header.

Keeping the definitions in their current order keeps the change mechanical and easy to review. I'm deliberately not splitting the helpers into several files, even though the section comments suggest that grouping. It would churn every include in the test suite for no functional gain. The anonymous namespace holding `kTestRunRoot` stays as it is inside the single block.

No new test is needed, because this is a reorganisation. The existing suite compiling and passing is the check, particularly the tests that use `CreateOfNewClass`, `CreateHung` and `Spec`, which pin that the windows they create are unchanged.